When a panel control is pressed, the host is not always told that an edit gesture has begun. Some presses that change a parameter send their values without a gesture begin around them, so CLAP and VST3 hosts cannot group or record those edits properly. Every press on a value-changing control should open exactly one gesture, which ends when the press ends. Controls that do not change a value under the pointer should open none.

In `press`, `startGesture` is only reached after the switch over the hit control's kind, just before `submit`. Any case that leaves `press` before that point skips it. That includes the `default: return false` path and probably any early return for a handle or drag start. When such a press later changes the value by dragging, the host gets parameter values with no begin. I want the gesture to start as soon as a control is hit, right after `dragValue` is read, so every path through the switch is covered.

Starting it that early means `startGesture` now also runs for controls that never edit anything. So `startGesture` itself has to refuse them. Kinds from `ControlKind::Label` upward are the ones that don't change a value under the pointer. It still ends any earlier gesture first, and it still rejects bad `paramIndex` values. I should check that each kind below `Label` really is editable, and that release reaches `endGesture`. A test through the format hosts should count begins and ends. A drag on a knob should give one begin and one end around its values, and a press on a label should give none.